When a step pattern is added, created or copied onto rout path starts, the job is checked for how many copies it would draw and whether the pattern can expand at all. It is not checked whether the copies would land outside the coordinate range. A pattern that pushes a path's lines, arcs or arc centres out of range is accepted, and the job file reader later rejects that entity's chain. The same commands should refuse such a pattern at the time it is applied, with "Nothing was changed.", the same way drill holes are handled.

In this file the rout commands gather the chains of the listed path starts. Step, CreateStep and CopyStepTo do it through StartChains, and window moves through MovedStepChains. Each chain comes with a drawn count from RoutStartDrawn. Those go to JobStepsTakePattern or JobDrawnCopiesTakeChains. The gatekeepers therefore see how many entities draw with each chain, but they never see where those entities are. A jog's chain is carried by every line and arc after it up to the next jog. Its copies can leave the coordinate range even when the start point itself stays inside.

The shared header now documents a reach argument on JobStepsTakePattern and JobStepsTakeTransforms. It is a list of the points each entry's copies are made of. It also documents RoutStartReach(handle). For a jog that means its own point, the line and arc ends after it up to the next jog, and an arc's centre. For any other start it is just its point. That matches what the job file reader looks at, so I will feed it from here rather than reading the sequence again in this file. The drill side already passes each entity's StepPoints the same way.

I will give StartChains a reach out-parameter and push RoutStartReach(h->Index) next to drawn for every listed, undeleted path start. That keeps the two vectors in step with chains. StartChains clears drawn but not reach. Every caller here passes a fresh local vector, so that is harmless, but it is worth keeping in mind. Step and CreateStep pass reach into JobStepsTakePattern after drawn. CopyStepTo passes it to JobDrawnCopiesTakeChains as the argument after the message. I believe that is what the truncated signature takes, since the drill copy does the same, but the declaration needs a look.

MovedStepChains also gains a reach parameter, because the window-transform check wants per-chain points too. Its entries must line up with chains. For a start with no step object it pushes an empty vector, just as it pushes a drawn count of 1. Otherwise it pushes RoutStartReach. The drill override and the base declaration change signature together. The caller that collects these and hands them to JobStepsTakeTransforms is elsewhere and needs to be updated to pass reach along. I should check that every override of MovedStepChains has been updated, or the build will break.

Edge cases to keep in mind:
- A deleted slot, or an entity without the layer bit, after the jog is skipped in RoutStartReach, just as in RoutStartDrawn.
- A non-jog start yields a single point.
- A start whose handle has no entity yields an empty list, which leaves nothing to check.
- Empty reach vectors must mean "no range check" rather than "refuse".
- Passing reach by default {} keeps other callers unchanged.

Tests should pin down a few cases:
- A jog with a line whose end, after offsetting, leaves the range, while the jog point itself stays inside. Step, CreateStep and Copy Step must refuse it and leave the sequence and step chains unchanged.
- An arc whose centre alone goes out of range is refused too.
- A pattern that keeps all points in range still applies, with the same replaced count as before.
- A window move or copy of such a path is refused.